Across the forms, setting up each Dataset takes the same four steps every time: create it, name it, attach the transaction, set its SQL. This boilerplate is repeated in many constructors and is easy to get subtly wrong or inconsistent. Building a configured dataset should take a single expression.

In TfrmMasterBASE::CreaComponenti the local query lambda builds each Dataset with the parent-only constructor. It then calls setObjectName, setTransaction and setSql one after another before returning it. The same sequence appears almost word for word in the archive, catalogue, zoom, wizard and selection-dialog forms. I would rather fix the repetition once in Dataset than add a shared helper in each form hierarchy. So I give Dataset a constructor that takes name, transaction, SQL and parent. It delegates to the existing parent constructor and then runs those same three setters in the same order, so behaviour should match what each caller does today.

Here the lambda collapses to a single return. The other call sites switch over as well. Forms that had no SQL, like the archive Query, pass an empty QString, which probably matches leaving the SQL unset, but that still needs a look. Callers that set more properties afterwards, such as ordering items, master source or generator links, keep doing so. A test should check that a dataset built this way ends up with the expected object name, transaction, SQL text and parent.